When a bench soak fails, the replay it writes is the only record of what broke. Nothing can tell a later, shorter run of that replay whether it still fails the same way, or whether it now fails on some other step. A soak should report the text of the failed step, so that a failing replay can be cut down to the few steps that still reproduce that exact failure.

Today ScriptRun::Fail prints the script path, the line and the message, and then only bumps m_failures. The message is gone once it is printed. ScriptSession::Run reports only a bool, so RunSoak learns that a step failed but not what it said. The planned replay shrinker has to compare failures between child runs, which means the text must survive. I'll keep the last message in a string member, set in Fail, expose it through ScriptRun::LastFailure, and forward it from ScriptSession::LastFailure through the pimpl. RunSoak then copies it into its new out-parameter when Run returns false. Keeping only the last message, not a list, is enough because the soak stops at the first failed step.

Edge cases. Before any step has failed, the string is empty, and the header comment says so. The shrinker takes "" to mean it must find the failure itself, so that meaning must hold. The reference returned refers to a member that lives inside the session, so callers should copy it, as RunSoak does. A test should run a script with a step known to fail and check that LastFailure equals the printed message. It should also check that a clean run leaves it empty.